The soak run judges memory growth by total resident memory (VmRSS) of the program it drives. That total includes file-backed pages, such as mapped libraries and fonts, which the kernel pages in over time. They can push the figure up without the program leaking anything, so the "no growth" goal can be marked MISSED falsely. The report should still show the total, but it should also show how much of it is the program's own anonymous memory. The pass/fail verdict on growth should rest on that part, so the check measures leaks rather than page cache.

Right now each minute's record keeps one memory figure, `rss_kib`, read from the child's status as "VmRSS". At the end, the summary takes the first minute's value as the baseline and the largest value over all minutes as "most". It reports the difference as growth and compares it with `growth_limit_kib` to print "met" or "MISSED". The per-minute table prints the same VmRSS figure in megabytes.

The trouble is that VmRSS counts file-backed and shared pages along with the process's own. During a long soak, a program that maps libraries or data files touches more of them as it runs, so VmRSS creeps up even when the heap is flat. The limit already allows some "page noise", but file pages faulted in late can exceed it. Then the verdict says MISSED for something that is not a leak. The kernel splits resident memory into RssAnon, RssFile and RssShmem. RssAnon is the part that grows when the program allocates and never frees, so the verdict should rest on it.

I could subtract RssFile from VmRSS, but that would still leave RssShmem in the figure. Reading RssAnon directly through the existing `status_kib` helper is simpler and says exactly what I mean. I'll add an `own_kib` field beside `rss_kib` in `Minute`, filled at the same point in the loop right after VmRSS, so both come from the same moment. I am keeping VmRSS in the table and in the summary, because a reader who sees total resident memory jump should still see it. It just should not drive the verdict.

For the output, the table header becomes "resident MB (its own)", and each row prints the total with the anonymous share in parentheses. The header row's column count does not change, so the separator line stays valid. The summary splits into two rows. The first shows total resident memory after the first minute, the most after it, and the difference, with empty goal and verdict cells. The second shows the program's own memory after the first minute and its growth, carrying the existing "no growth (limit KiB of page noise)" goal and the met/MISSED verdict. The growth used in the comparison becomes `own_most - own_after_first`, where `own_most` is tracked in the same loop as `most`, from index 1 onward, seeded with minute zero.

Edge cases: on a kernel too old to report RssAnon, `status_kib` probably returns zero or some fallback, and I should check what it does when the key is missing. If it yields zero every minute, growth is zero and the verdict would say met without having measured anything. That is worth a look, perhaps a note in the output. The summary is still gated on having at least two minutes, so short runs behave as before. Growth is computed as a peak-minus-first figure, not last-minus-first, for both totals, so the two rows are directly comparable.

A test or a manual run should confirm three things. The per-minute row has the right number of format arguments in the right order, since a mismatch in printf here would silently print garbage. The own figure is never larger than the total. The verdict follows only the anonymous growth: a child that maps and reads a large file without allocating should show total growth beyond the limit and still be judged met.